An application using the capture library cannot tell which camera frame it received or whether frames were lost before reaching it. It has no way to learn where a missing frame went: replaced before processing, discarded because the capture window changed, or processed but never handed over. This matters for anyone measuring capture reliability or aligning frames with other data. The wanted outcome has two parts. ZelvikFrame_GetFacts should give, for any frame handed out, its sequence number in the stream, its arrival time, and its losses by stage. ZelvikStream_GetStats should give the totals for the current or last stream, together with the recording counts. Both should work from any thread.

Today `CheckAndSetUp` returns the access result and marks no start of a stream. `SnapShot` calls `FinishSingleFrame` without asking when the read finished. `GetImage` copies the output and returns 1 without noting which frame it gave out. The only bookkeeping is `counters_`, a set of relaxed global counters (`delivered`, `dropped`). They say nothing about a particular frame or buffer, and nothing resets them per stream. So "which frame is in this buffer, and what was lost before it" has no answer. To get one, every stage a frame passes through must feed a single per-stream ledger. I'll put that ledger in a `FrameAccounts` member, `accounts_`.

A stream begins when a setup is granted. In `CheckAndSetUp`, when `access == CaptureAccess::SetUp`, I call `accounts_.Begin` under `deliveryMutex_`. The flag is `op != CaptureOp::StartPreview`, because Capture and a lone SnapShot produce single frames rather than a streamed ring. In `SnapShot` the device now reports the arrival time through a new out-parameter. After the landing frame is read, `TookSingle(arrival)` records it, and after it is processed, `Processed()` does. Hand-out happens only after the copy succeeds, under `deliveryMutex_`. When the caller passed no buffer or a zero size, the frame is still handed out but with no buffer attached. A query with a NULL buffer then still finds it, and no stale buffer mapping is made. In `GetImage` the hand-out sits inside the successful-copy branch, so a failed copy, which puts `imageReady_` back to 1, records nothing. The streaming side needs matching changes elsewhere. `ReadLatestFrame` must take the lease before comparing the window, so a mismatched frame is counted as dropped once. `Deliver` should count a hand-out only if the post succeeded. The device lease must expose its overwritten and unread counts.

`GetFrameFacts` rejects a null struct or one whose `size` is smaller than `sizeof(ZelvikFrameFacts)`. Otherwise it asks the accounts under `deliveryMutex_`, because hand-outs happen under that lock. `GetStreamStats` fills a local zeroed struct, keeps the caller's `size`, and writes back only at the end. I read the per-stage totals before `framesRead`. The device's read count only grows, so reading it afterwards keeps it from falling below the sum of the stages. A snapshot would otherwise show more losses than reads. In single-frame mode the device ring is not used, so `framesRead` comes from `SingleFramesRead()`. Otherwise it comes from the device, and only if `camera_.HasDevice()`. The recorder's counts and `recordCounters_.written` fill in the recording side. `GetStreamStats` takes no `deliveryMutex_`. Whether `Totals` is safe to read that way, probably because its counters are atomic, still needs a look in `FrameAccounts`.

I considered simply extending `counters_`, but those counters are global and buffer-blind. They cannot say which of the last few application buffers holds which frame, and that is what a `Zelvik_CallBackPreview` user swapping buffers needs.

Tests should check these properties:
- For consecutive handed-out frames, `sequence - previous - 1` equals `lostOverwritten + lostDropped + lostNotTaken`.
- A SnapShot outside a stream forms a stream of one frame.
- Capture counts single frames until the stop.
- A buffer query returns the frame last copied into that buffer.
- An undersized `size` makes both calls return 0.
- `framesRead` is never below the sum of the stage totals.